When a save is killed midway (crash, SIGKILL, power loss), the hidden temporary file it was writing stays next to the target forever. Nothing ever cleans these up, so they pile up beside notes and published images. The next save of the same file should recognise leftovers from writers that have ended and remove them. It must not touch the in-progress temporary of a write still running in this or another process.

Today Open builds the hidden name inline. It is the target's folder, a dot, the target name cut to kNameCharacters, a dot, a random hex number and ".tmp". That name says nothing about who made it. A later write cannot tell a file abandoned by a killed process from one another process is still writing, so it cannot safely remove anything. The fix is to put the writer's process id into the name, so a leftover can be matched against processes that are no longer running. I want both the naming and the stale detection in one shared place that other callers can use too, probably LeftoverFiles. The publisher's staging folders need the same treatment. SafeFileWriter then asks it for the temporary path and, before creating one, removes stale temporaries of m_final_path.

The cleanup must be narrow. Only regular hidden files whose name is exactly the target's prefix followed by a dead pid, a hex suffix and ".tmp" may go. My own pid stays, since a write in this process may be under way, and so does any running pid. Folders, non-hidden names, names without a pid, malformed suffixes and files belonging to a different target such as "page.png.1" all stay. A writer into a folder it has just created has nothing to scan, so the constructor takes a StaleTemporaries option that defaults to Remove. Tests should fork a child that opens a writer, writes, and is SIGKILLed. They should check that the leftover carries the child's pid, the old file is intact, and the next WriteFile leaves only the target. A table of names should pin which ones survive.